The card game has two copies of the same shuffling loop. One deals a fresh deck at the start, and the other turns the discard pile back into a deck. They differ only in how many cards they cover. Keeping two copies in step is fragile, because any fix to one can miss the other. I want one shuffle that both cases use, with the same fairness and the same idle yields as today.

Today `newdeck` fills places 1 to `kDeckSize` with `canonicalCard(j)`. It then runs a rejection loop. Each pass reseeds, picks `r = Rand(1, kDeckSize)`, and if `deck[r]` still holds a card, moves it into `scratch[i]`, clears it and yields. Every pass yields again, and at the end `deck = scratch`. `reshuffle` fills places 1..n from `recorded`, clears the places past n, and repeats the same loop with n in place of `kDeckSize` and a counter named `j`. The only real parameter is the count, so I am pulling the loop out into a private `shuffle(int n)` on `GameForm`, declared next to `reseed`. `newdeck` keeps its fill and then calls `shuffle(kDeckSize)`. `reshuffle` calls `shuffle(n)` and keeps its own fill and its `backdeck` reset.

I also considered having `newdeck` build the `recorded`-style list and go through `reshuffle`. I chose not to, because `reshuffle` also resets `backdeck` and `backdeckplace`, which a new game may not want. A plain count parameter keeps each caller's setup where it is. The helper needs a comment: it picks among all n places and keeps a pick only while that place still holds a card, which gives every order the same chance. Places after n come out empty because `scratch` starts default-filled. An edge case is n of zero, where the loop never runs and the deck ends empty. A test should check that both paths give a permutation of their input in places 1..n and leave the places after n empty.